The skin loader fills every tagged placeholder in a layout, recursively and up to a fixed depth, as soon as the layout is loaded. It picks the sub-layout itself from the tag, apart from the control model. The view needs each placeholder left empty until it asks for that page. The page should then be filled with the sub-layout the control model chose, and stay hidden until its controls are bound. The loader should also not hold a reference to a Skin it does not own.

Right now LoadLayout calls LoadWithIncludes. That function reads the resource through skin_.Read and loads it with QUiLoader. It then walks every child for a non-empty "tag" property, looks up SubLayoutForTag and recurses until kMaxIncludeDepth. Each loaded page goes into the placeholder through a zero-margin QVBoxLayout. The cause is that the loader makes a choice that belongs to the control model: which file goes in which placeholder, and when. Every page gets built up front and shown at once, before its controls are bound. I split this into two parts. LoadFile loads one file and leaves its placeholders empty. FillPlaceholder loads a given file into a given placeholder, hides the page, and returns it for the caller to bind and show. The tag lookup and the depth limit go away here. Any nesting limit now falls to the caller, probably the control model.

A failed load still traces and returns nullptr. FillPlaceholder returns nullptr without adding a layout to the placeholder. Calling it twice on the same placeholder would hit Qt's refusal to set a second layout, and the call sites need a look for that. I also change the constructor to take Skin by value and move it into a const member, so the loader no longer depends on the caller's object outliving it. The test must switch to LoadFile. A test should also check that a placeholder stays empty after LoadFile, and that FillPlaceholder returns a hidden page parented to the placeholder.